The PostgreSQL translation gets several T-SQL results wrong. REPLACE matches only the exact letter case, but our text columns compare without regard to case. PATINDEX is missing. ISNULL takes the larger of its two argument types instead of the type of the checked expression. A value with a fraction written into an integer column is rounded where SQL Server truncates. A text column compared with a number is not converted to that number's type. Each of these should behave as SQL Server does, and a text that is not a number should fail with SQL Server's error.

Today the PostgreSQL generator turns REPLACE into plain replace() over text casts, so only the exact letter case is found. The CHARINDEX branch beside it already lowers both sides to get SQL Server's case-insensitive behaviour. I cannot lower the whole string for REPLACE, because the text between the matches has to keep its case. So I use regexp_replace with the 'gi' flags. The text to find is first escaped with a regexp_replace that backslashes every regex metacharacter. In the replacement, backslashes are doubled so that a literal "\1" in the user's text is not read as a back-reference. The SQLite side does the same job with a native tsql_replace that folds characters and copies the unmatched parts unchanged.

PATINDEX has no PostgreSQL counterpart. I only accept a pattern written as a string literal, because the LIKE-to-regex conversion has to happen at translation time. A pattern held in a variable goes to Unsupported, and the conformance test expects 102 naming PATINDEX. I strip the leading % signs and convert the rest with LikeToRegex, dropping its leading "^". I then add a head: a lazy "^(.*?)" when the pattern began with %, and an empty "^()" when it did not, because such a pattern must match from the first character. substring(... from ...) returns the first capture group, which is the shortest prefix before the match. Its length plus one is the position, and coalesce turns a failed match into 0. A NULL text gives NULL. I expect a trailing-anchor rule, where a pattern that does not end in % must reach the end, to come from LikeToRegex's own "$", but I still need to check that. A pattern made only of % leaves an empty rest, and that should still produce a regex that matches at position 1.

ISNULL falls through to coalesce, which picks the higher of the two types. SQL Server instead converts the replacement to the first argument's type. I only step in when the replacement is a numeric with a fraction and the first argument is not a bare NULL. For a whole-number target other than bit, I truncate the replacement, or round it when it is money, and then cast it. For a decimal with a known precision, or for money, I cast to that type. In every other case I return nothing, so the default path still applies.

Fractions written into whole-number columns are the widest part of the change. PostgreSQL's assignment cast rounds. I could cast in the generator, but the generator often does not know the column's type. Instead a set-up function, tsql_assign, takes a NULL of the column's type as (CAST(NULL AS table)).column, and overloads on it. The integer, smallint and bigint overloads truncate, and the anyelement overloads pass the value through. The sql functions are immutable, so they should inline with no cost per row. Assigned wraps only values whose known type is numeric and not whole. This covers INSERT ... SELECT items through ItemSql, which needs the table through a new StoreTableLiteral. It also covers non-literal INSERT values and every form of UPDATE SET. For a compound operator I wrap the whole "c op (x)". A variable in SET is now typed when it carries a fraction, so that the fraction is seen. Plain literals in INSERT ... VALUES are left alone, because long batches share their statement.

Comparing a citext column with a number should convert the text to the number, since the number outranks it. I add a DO block that creates, only where missing, one function and one operator for each of the six comparisons, for integer, bigint and numeric, and for both sides. Each operator casts the citext through text to the number type. A failed cast should then surface as 245 or 8114; the mapping of the PostgreSQL error probably happens elsewhere and still needs a look.

The tests should pin down that FName = 5 gives 245 and that 2.5 < FName gives 8114 when the text reads as no number. They should also cover the PATINDEX variable case, REPLACE with mixed case and with regex characters or backslashes, ISNULL truncation and money rounding, and INSERT and UPDATE truncation into integer columns. SQLite cannot know that the column is text, so its expected rows differ and are recorded as a known difference.